The line setup that starts the relay for trace or recording is hard to read. The callback that prints each telegram and records it is written inline in the start call, pushed far to the right. I want it easier to follow, with no change in behaviour.

When a line has a trace or a recorder, SetUpLine starts a PortRelay on the line's path. It hands PortRelay::Start a lambda that captures raw pointers to the trace and the recorder. For each telegram, that lambda prints it through the trace (start time, direction, bytes) and passes it to the recorder, skipping whichever one is null. Then the line's path is redirected to the relay's driver path. All of this works. The problem is layout: the lambda is nested as the third argument, so its body sits under the opening parenthesis and the relay call is hard to pick out. This is part of a wider tidy-up, as other setup code in the project is also being simplified.

I will bind the lambda to a local named sink and pass that to Start. Its captures and body stay exactly as they are. The lambda now arrives as an lvalue rather than a temporary, so I still need to check how Start takes its callback. If it takes it by value or as a std::function, copying a lambda that holds only two pointers costs nothing. The pointers stay valid just as before, because line still owns the trace and the recorder. Nothing else in this file has to change. No new test is needed. The existing coverage of trace output and recording order should still pass unchanged.